The main window offers no working way to change the Flymaster instrument's settings. "Write Flymaster Name", "Set Flymaster altitude alarm" and "Write Flymaster IDs" should each ask the user for the values they need and then send them to the instrument as an ordinary instrument job, with the usual busy handling and refusal messages. Waypoint jobs, including the command-line batch jobs for reading and writing waypoints, also need access to the window's waypoint list so that downloaded waypoints are kept and uploads have data to send.

Right now MainWindow can start an instrument job through StartInstrumentJob. That takes a job, a caption, a completion callback, optional waypoints and an optional CTR list, and nothing else. A Flymaster name write needs an owner name. The ID write needs a set of pilot data strings. Neither fits into the current parameters. I'll add two trailing defaulted parameters, ownerName and pilotData, so every existing caller stays valid. I won't overload the std::any slot, because that would hide the types and each handler would need casts.

The three Flymaster menu entries share one pattern: ask for a few fields, then start a job. So I'm adding a single handler, StartFlymasterSettings(const MenuEntry&), that dispatches on the entry instead of writing three near-identical handlers. Asking for the fields needs a dialog helper. I'll hold it as a QtFieldFormAsker, owned by a unique_ptr and forward-declared next to QtTrackListChooser, to keep Qt form code out of the header. Cancelling the form should start no job. The existing StartInstrumentJob contract still covers the busy case: it returns -1 after showing a refusal.

Waypoint jobs need the window's WaypointList, so I'm adding a Waypoints() accessor beside Log(). The batch context now takes the waypoint list too. That is why JobKind::ReadWaypoints no longer makes a good "unsupported in batch" test case, and why the tests need updating. They should check that the download writes Ozi or GEO output depending on the job kind, that an empty list shows the "No waypoints" error, writes no file and exits with code 1, and that uploads prepare the waypoint names.